Setup's install button sends the typed Tallyo username and password to the score server for checking as UTF-8. The handheld and the score server keep accounts in Latin-1, one byte per character. An accented name like "josé" is therefore checked as a different account from the one stored. Characters beyond Latin-1, such as "ć" or the euro sign, cannot be stored at all. Setup should check accented Western European accounts in the encoding the server expects and show the server's refusal text correctly. It should refuse accounts the device cannot store, with a clear message, before contacting the server.

PressInstall first asks AccountProblem for a local objection. It then calls CheckAccount with ce::WideToUtf8 of the user and password, and on kRefused it shows ce::Utf8ToWide(check.message). Both the handheld and the server work in Latin-1. So "é" goes out as two UTF-8 bytes that the server reads as two other characters, and the server's Latin-1 reply decodes badly in the box. The fix is to talk to the server in its encoding. I switch to ce::WideToAnsi for the request and ce::AnsiToWide for the refusal message, assuming the ANSI conversions there map to Latin-1. That assumption still needs a look in the text helpers.

Changing the encoding only helps when every character fits. For anything above 0xFF, the ANSI conversion would substitute or drop characters, and the server would check, and the handheld would store, an account nobody typed. So AccountProblem should reject such input up front. I add a small check that every char16_t is at most kLastLatin1 (0xFF). It runs after the empty checks and before the '+' and length checks. The user name and the password each get their own message, kUserNameNotLatin1 and kPasswordNotLatin1, which go next to the other texts and their declarations. Length checks stay in characters, which matches one byte per character. The alternative would be to percent-encode UTF-8 and hope the server decodes it, but the server's stored data is Latin-1, so that would not make the accounts match.

Tests should cover both paths. In the refusal table, "josć" must give the user-name message and a password starting with the euro sign must give the password message, with no request sent. For "josé" / "café123", the server should receive the body with single 0xE9 bytes, the handheld should hold "josé|café123", and a Latin-1 "ERUnknown user josé." reply should appear as "Unknown user josé.".